When a ring is small compared with the tolerances, simplifying it in its plane can give a degenerate result. The greedy walk can step from the first vertex straight back to itself, and the later dropping can leave two vertices that practically coincide. Such a ring should instead collapse to a single vertex and report that it merged. Any ring that keeps two vertices should keep them more than `within` apart, so the output is either a point or a real edge.

In planeHull the walk starts at vertex 0 and doubles `ahead` until `fits(a, probe, step)` fails, then bisects between `good` and `bad`. On the first step the probe is capped at `m`, which is index 0 again. If every vertex fits within `step` of that chord, `good` becomes `m`, the loop breaks, and `walked` stays as just {0}. A chord from a vertex to itself probably means little to `fits`, so that one-vertex result may not be what the test claims. Later, the dropping phase removes any vertex `v` whose neighbours satisfy `fits(a, ahead(a, b), reach)`. Nothing stops it at two vertices, even when those two sit almost on top of each other.

My plan is to cap the first step at `m - 1`, so the walk always produces at least two vertices. After the walk, if exactly two vertices came out and they lie within `within` of each other, I can merge. Every other vertex is within `reach - within` of their chord, so every vertex is within `reach` of either endpoint. That makes returning the smaller id, with `*merged` set, justified. In the drop loop, when `count == 3`, I skip a drop whose surviving pair `a`, `b` would be within `within` of each other. A two-vertex result then always stands farther apart than `within`.

Tests should cover three cases. A tiny ring, all of it within `within`, should come back as one id with merged set. A thin sliver whose ends are farther apart than `within` should keep two distinct vertices. In the drop phase, a ring must not shrink to a near-coincident pair. Callers that read `merged` probably also need a look, to check they handle a single-id result.